On a host with several network links, a provisioning call aimed at a controller by barcode or pid can reach different controllers on different links. One of them may take a setting with no way to tell which one did. When the target's identity answers on more than one link, the call should be refused before anything is sent. When it answers on exactly one link, every request of the call should go out on that link only.

Today `pid_of_barcode` runs a search and walks the raw reply field maps. It fails with -1 when one barcode shows two pids, compared case-insensitively, and it keeps nothing about which link a reply came in on. So provisioning cannot tell that the same identity is answering on two interfaces. I want one search whose readable replies each become a record of barcode, pid, link index and link name. Replies that cannot be read, such as an error reply, another function's reply or a broken datagram, are skipped rather than failing the whole search. The search returns -1 only when nothing could be sent. The caller can then count distinct links per identity and pin the channel to one of them.

I also pull the barcode-to-pid rule out into a function that works over records already collected. The restart path can then reuse the locating search instead of broadcasting a second time, and `pid_of_barcode` simply builds records from its replies and calls the same rule. The header needs `<vector>`. Tests should pin down a few things. An empty barcode still gives 256. Two pids that differ only in case are still accepted, and two pids that really differ give -1. Unreadable replies are skipped. The link and its name are recorded for each record.